Catalog result sets (tables, columns, privileges, special columns, primary keys, type info) hand their values to SQLGetData by rules of their own, not the ones query columns follow. SQL_C_DEFAULT gives a short or long instead of the described column type's default. Text asked for as a number is not refused with 22005. A NULL text value also writes an empty string. SQLGetTypeInfo reports every type as case-insensitive and takes its searchability from a per-row number. Column-privilege names are read at full field width, ignoring the name's length prefix. Catalog values should convert exactly like query values, and column records with impossible lengths should be refused.

Right now a catalog value is one of six kinds: nothing, text, short, long, null text and null number. Text goes to DeliverTextValue. Numbers go to DeliverNumber, which calls ConvertCValue with SQL_C_SHORT or SQL_C_LONG as the source. When the application asks for SQL_C_DEFAULT, that source type is what it gets, whatever SQL type the result column is described with. DeliverNumber works out the indicator itself through NumberSize, and it maps kNoRule and kOutOfRange to diagnostics by hand. The null-text case also writes a '\0' into a character buffer after DeliverNull has run. So catalog columns behave differently from query columns in ways an application can see, and every fix to the query path leaves them behind.

I could keep patching DeliverNumber: better SQL_C_DEFAULT handling, more families in NumberSize, a 22005 path for text. But that is a second copy of rules that already live in the getdata conversion, and the two copies would drift apart. I will treat a catalog value the way a query value is treated instead. I turn it into a HostValue whose sql_type is the column's described type from CatalogLayout: text becomes character data pointing into the Value's string, and a number becomes an integer. Then I pass it to ConvertHostValue. SQL_C_DEFAULT is resolved through DefaultCTypeOfSqlType on the described type, and that function probably comes in with the numbers header. Once conversion depends on the described type, the short/long distinction and the two null kinds are no longer needed. They collapse into Number and Null, and every value function in the file changes to match. The HostValue borrows the text, so the Value has to outlive the conversion, which it does inside Deliver.

GetCatalogValue needs the column's description, so it fetches the layout for the statement kind and returns early when the column is 0 or past the layout's size. Without that check, indexing the layout could go out of range. NULL now goes only through DeliverNull. The extra '\0' for null text disappears, and I should check that DeliverNull already does what the query path expects for a NULL in a character buffer.

Type info changes as well. CASE_SENSITIVE is 0 for every type today, and SEARCHABLE comes from a number kept in each TypeInfoRow. I will derive both from the type. IsCaseSensitiveType is true for CHAR, VARCHAR and LONGVARCHAR. SearchableOfType returns SQL_SEARCHABLE for those types, SQL_ALL_EXCEPT_LIKE for the binary types, BIT, TINYINT, BIGINT and the NUMERIC-to-TIMESTAMP range, and SQL_UNSEARCHABLE for anything else. The searchable field then drops out of the row table.

The column-privileges column name is currently copied at full width straight from the column record, at an offset that depends on the record's form. In the newer form the name has a length prefix, so trailing bytes in the field become part of the name. I will read it with ColumnRecordName, which honours the prefix. In ReadColumnRecord, a record whose prefix (or, for a record over patterns, whose table-name prefix) exceeds its field must be refused through FailCatalogRecord before any text is converted. Cutting the length down to the field, as TableOfPatternRecord does today, would quietly accept a malformed record.

The tests should cover these cases. For name prefixes: one shorter than the text, one longer than the text but inside the field, zero, a length equal to the field width (which reads), and one past it or 0xFFFF (which is refused and reports the field, the length and the width). The table prefix in a named record needs the same checks, the table length must be ignored when the record is not named, and the extract form must produce no fault. For conversion: SQL_C_DEFAULT on a SMALLINT catalog column, text asked for as a long giving 22005, a fixed-size C type written at its own size, and the type-info flags for a character type, a binary type and a date type.